The shared editor-host scenarios do not cover one kind of overlap. The case is a save dialog belonging to one plug-in instance, running modally on the editor's thread, while a different instance is closed from another thread. It is not tested that the close leaves the other editor's dialog alone. It should not end the dialog early or stop it from taking input. The dialog should end only when its own instance closes. A scenario is wanted that pins this down, so that backends that share this helper file keep one instance's teardown from disturbing another's modal loop.

The scenario file already has a `Nest::SaveDialog` case. There, a press handler builds a plain `Frame`, creates it over the editor and calls `RunModal`. `RunClose` exercises it only by closing the same instance whose handler is nested, and it checks that `nestedEnded` catches up with `nestedStarted`. Nothing shows what happens to a dialog of instance B when instance A goes away from another thread. From outside, the test cannot reach the dialog at all. The `Frame` is a local on the editor's stack, its surface is never published, and nothing counts input reaching it. So the test cannot tell a dialog that is still alive and responsive from one that is merely not yet unwound.

I'll make the dialog observable through `Counts`, which the test already reads across threads. I'm adding an atomic `gfx::Surface*` that is set to the dialog's frame window just before `RunModal` and cleared after it returns. Next to it goes a `dialogPresses` counter. To feed that counter I'm swapping the local `Frame` for a small subclass whose `LButtonDown` bumps the count and then defers to `Frame::LButtonDown`. Hooking the frame's own handler seems cleaner than hooking the backend. It proves the press went through normal dispatch to the dialog rather than just being queued somewhere.

The new runner, `RunCloseBesideAnotherEditorsDialog`, makes two instances, a and b, and uses two bounded threads. The editor thread opens both editors, idles a, sets b's nest to `SaveDialog` and presses b's surface. It then polls by advancing the backend and idling b until b's `presses` count is non-zero. Because the press handler sits in `RunModal`, that wait only returns once b is closed at the end. After it, the thread closes both editors. The closer thread waits for the published dialog surface. It then closes a's editor, when the driver `ClosesEditorFromAnyThread`, and a's instance.

After that it checks three things. The editor thread has taken a's GUI away (`!closed->HasGUI()` eventually). The dialog pointer is still non-null. `nestedEnded` is still zero. Then it posts a press at the dialog's surface onto the run loop and waits for `dialogPresses` to rise, re-checking that nothing unwound. Only then does it close b, again closing the editor first when the driver allows. After the joins, exactly one nested handler must have ended. The usual `Reopen` and `ExpectAllGone` close the test.

There are a few edge cases. The dialog pointer is re-read inside the posted lambda, because the dialog could be gone by the time the lambda runs. Touching a freed surface there would turn a clear failure into a crash. Declaring the `Poster` in an outer scope should keep posted work flowing while the modal loop spins. Reading `closed` up front matters too. The instance pointer is taken before the close, so that `HasGUI` is queried on the plug-in object itself rather than looked up again through the driver after the instance is closed. That it stays valid after `CloseInstance` is something I still need to confirm.

Other backends then have to call this runner. The AU view suite gets a test that invokes it. The shared `Frame` dialog change doesn't affect other users of `Nest::SaveDialog`, since the subclass only adds counting. What the test pins is ordering and independence: the dialog stays open and responsive across another instance's close, and it ends exactly once, with its own.